The per-frame loop never shows the ImGui overlay. Nothing builds it, nothing draws it over the rendered scene, and anything the user picks in the overlay menu is never acted on. Each frame should show the overlay on top of the scene and then carry out whatever the user chose in it.

Right now run_frame acquires an image, prepares the frame, writes the constants into the slot's SlotWriter, records the scene with record_frame, submits and presents, and then rolls the keyboard state. The overlay code exists but run_frame never calls it. record_overlay is being changed to take the shared SlotWriter and write at its cursor. That way the overlay's packed geometry lands after the frame constants in the same slot, and the old path that computed its own slot base from constant_buffer goes away. So I build the overlay with build_overlay before prepare_frame, which fits the header comment's "overlay built in between". I record it right after record_frame so it draws last, over the scene.

I keep the overlay's choices in a local and apply them with carry_out_overlay_choices only after submit, present and roll_keyboard_state. Changing renderer state in the middle of recording could disturb the frame that is being recorded. The early return after a failed acquisition comes before build_overlay, so a skipped frame builds no overlay and acts on no choices. A test should check three things: overlay data is packed past the constants cursor, the overlay is recorded after the scene, and choices take effect only after presentation.